The hand-edit hook in the tests does its file reading and writing inline, with about a dozen lines of QFile open, read, write and close calls. Shorten it to a clear intent: rewrite the file, or write a copy and rename it over the original, then bump the modification time. Keep the behaviour the same.

Today handEdit opens the target read-only and reads it all, swapping "tag1=1.2" for "tag1=1.7". It writes the result either in place or to target + ".edit", which is then renamed over the target the way editors save. It then reuses the same QFile object, out, to reopen the path it wrote (target, or target + ".edit" in the rename case) ReadWrite and push its modification time forward by one second. That last step simulates a save within the same timestamp tick. The open/read/write/close sequence repeats what the readFile and writeFile helpers probably already do elsewhere in the test, so I'll call those instead.

I'll compute the edited path once and use it for both the write and the rename, so the ".edit" suffix isn't spelled twice. Since out no longer exists before the rename, I'll build a fresh QFile on target after the optional rename. That also makes it obvious that the timestamp bump always applies to the final file, whether the edit was done in place or by rename. The g_hookCalls guard stays as it is. writeFile needs to return a bool that means the full content was written, so QVERIFY still catches a short write, and that needs a check. The existing tests run through both g_inPlace modes and should pass unchanged.